The inbound queue drains only one message per timer tick, so a burst of messages (for example many vehicles reporting at once) backs up and the queue can overflow and be dumped. Messages should be handled several per tick, with the number configurable through the BerichtenPerTik.Text setting, and the default should stay one per tick. A batch must still stop when its time runs out or the database is lost. When there is still a backlog, the next tick should follow right away.

Right now RamQInTimerTimer returns at once if the queue is empty or the database is lost. Otherwise it takes one pending entry and handles it, and the tick is over. Its only limit is the timer interval, so the dispatcher cannot keep up with a burst. I move the per-message work into handleFirst and let RamQInTimerTimer loop through tick::run. That gets its count from tick::limit on "BerichtenPerTik.Text" and is bounded by ctx_.clock, the same way the sender's sendingStep is being reworked with "OpdrachtenPerTik.Text". The loop body keeps the old guard, so the batch stops as soon as the queue empties or the database goes away mid-batch. Whatever is left stays at the front, in order.

RamQInTimerTimer now returns a bool, true when the next tick should follow at once. The caller probably sets the timer interval to zero on true and back to its normal pace otherwise; that wiring needs a look. Tests should pin down three things: the default is one message per tick, a batch drains in order across ticks, and the time budget cuts a batch short. They should also cover losing the database halfway through a batch, which ends the tick with the remaining messages still queued in order and the interval left at normal.